tr4tool can describe a level's header, objects and animations, render and export it, and dump its texture pages. It cannot show the level's logic or its audio. There is no way to list the triggers that sit in the floor data, with their actions, or to learn which floor-data chains are damaged. There is no way to list the sounds and their samples, or to pull the samples out as playable files. A level's glTF export also carries only geometry, with nothing of the level's logic. Users need all three to study and debug levels without a separate editor.

Today the dispatcher in EjecutarTr4tool builds seven subcommands with CLI11: info, objects, animations, render, export, pages and sheet. They sit together in a fixed array so that every option takes its last value when given twice. A few of them (render, export, pages, sheet, animations) put their own name in the error prefix. After parsing, the plain readers that need only a level path branch at the end. animations goes to ListarAnimaciones. Anything else ends in Info or Objetos. Nothing reaches the floor-data triggers or the sound map, and export has no switch for logic.

I am adding two read-only commands shaped like the ones already there. triggers takes the level and --json, like objects, and goes to ListarDisparadores declared in a new Disparadores.h. sounds takes the level, --json and an optional --out folder. With that folder it writes each sample as a 16-bit PCM WAVE named muestra_000.wav and so on. It goes to ListarSonidos from Sonidos.h. I am putting triggers in its own subcommand and not folding it into objects or info. It has its own output, and users will want the JSON of it on its own. The help text says the --out folder must already exist, the same contract pages has. That keeps sounds from creating directories, just as pages does not.

Both new commands have to join the ordenes array, which grows to 9 entries. Without that they would miss the last-value rule. They also need their entries in the footer's usage text. sounds goes into the prefix list because it writes files, so its errors should name it the way pages does. triggers stays with the plain "tr4tool: " prefix that info and objects use. The new branches come after the shared "falta el nivel" check. That way the missing-level error stays the same for every command, and a bare triggers exits with usage code 2.

For export I am adding --logic, a flag that fills exportar.logica. It writes one empty node per trigger, camera, flyby camera and sound source, with their data as glTF extras. The help says it works with --level, because logic only has a place in the whole-level scene. The test will pin that export with --all and --logic is a usage error. That check probably lives in the export validation, so I need to make sure it is there. The backing work for all of this sits elsewhere: the floor-data reader behind the trigger listing, the sound reader and the sample decoder. The info summary also gains a floor_data_warnings key, which moves the count of summary lines from 25 to 26.

There are edge cases to handle. A floor-data chain can be broken, and the listing has to warn about it instead of failing. A sound map can be the format's 370 entries or a longer map written by later tools. A sample can carry extra RIFF chunks that have no place in a PCM WAVE, and the decoder must leave them out. Those cases belong to the readers. The dispatcher only passes archivo, json and carpetaSonidos through.

The tests should pin the usage errors. A bare triggers, an unknown option on triggers, and export with --all and --logic must each return 2. Each command's help should mention its own options, so triggers lists --json and sounds lists --out. On real levels, the trigger and function counts should hold with no warnings. Each sample should also decode at 22050 Hz to the size of its data chunk.